Installer code makes folders in many places by calling std::filesystem::create_directories directly with a local error_code. The Hermes terminal launcher does this too. Folder creation should go through the platform layer's shared file operations, so errors are handled the same way everywhere.

Today open_hermes_terminal builds the path to open-hermes.cmd under the Hermes folder. It calls fs::create_directories on the parent with a local std::error_code, then writes the script with os::write_truncating. If either step fails, it returns start_failed(kHermesLauncherWriteFailedMessage). The file also includes platform/console.h, which it probably no longer needs. The same create-and-check pattern appears in the config folders, the uv install and the Node runtime setup. Each copy repeats the error_code boilerplate.

I'll replace the direct call with os::create_folders. It returns an expected, so I can test it inline next to the write and keep the same single failure message. I'll also switch the include to platform/processes.h, and I should check that no other include was supplying it. One behaviour matters: create_directories succeeds when the folder already exists, so create_folders must do the same. A test should pin that down and confirm that the existing-folder case still writes the script.